Particle sets whose texture surface name doesn't exist need a defined, tested behaviour. Creating one should still succeed, and drawing it should not crash or vanish. Instead it should draw with whatever texture was bound last, the same in every rendering mode.

`_create_particles` takes a surface name. When that surface does not exist, the set probably ends up with no texture. What `_draw_particles` then does is not pinned down anywhere. It might skip the bind, unbind to nothing, or dereference a missing surface. I want the answer to be that nothing is rebound, so the previously bound texture is reused. Adding a fallback texture or refusing creation would be new policy. Keeping the last binding needs the least change and matches what the drawing path probably already does when the bind is skipped. The draw code still needs a look to confirm it skips cleanly rather than touching a null texture.

The test creates the usual set with `make_set("p")`. It then creates a "lost" set pointing at "no_such_surface", and that creation must still return true. The lost set gets one blue particle with size 20. I draw "p" and then "lost", and check that `inside(50)` stays red and `inside(100)` shows blue. The blue there proves the white dot texture was still bound. The test runs under all four `ParticleModes` values, so the behaviour has to hold across every mode.